The field quoter still spells the line-break bytes as raw '\n' and '\r' character literals, while the rest of the parser uses the shared LF and CR definitions. The quoter should use those same definitions, with its quoting output left exactly as it is.

Right now the FieldQuoter constructor marks trigger_['\n'] and trigger_['\r'] as kAlways, and next_candidate passes '\n' and '\r' to find_first_of4 alongside the delimiter and quote lead bytes. The parser side already compares against kLf and kCr from parser/line_break.h. That leaves two spellings of the same bytes, and the quoter's literals are plain char where the scan helpers probably take unsigned char. I could add local constants in the quoter, but that would just create a third spelling. Including line_break.h and using kLf and kCr in both places is simpler.

This only keeps the current behaviour if kLf and kCr are exactly 0x0A and 0x0D, so I still need to check that in the header. I am also replacing the word-at-a-time LF loop in ResilientParser::skip_empty_lines with a byte-run skip. For the quoter, tests should show that fields containing a lone LF, a lone CR, or CR LF still get quoted. For the parser, tests should check LF runs both shorter and longer than eight bytes, CR LF counted as one line, and line numbers when the quote or delimiter is itself LF or CR.